The upload screen offers only the built-in services as destinations. Other rclone remotes the user has configured are never offered, even ones that can make public links. Users want those remotes to appear as choices alongside the services. The list should keep up with rclone's config file, so that a remote that is added or removed there shows up or disappears without restarting the app.

Today MainView builds the shared UploadRuns and RcloneBackends and hands them to the upload screen through UploadViewSetup. It probes the backends once at start. Nothing tells the screen which other remotes exist, so the setup's new `destinations` field would stay null and no extra pills would appear. I want one RemoteDestinations object owned by MainView and built over the same process paths, `RclonePaths::process()`, that UploadRuns uses, so both read the same rclone config. I call `watchFile()` on it once in the constructor, so edits to the config refresh the list. I pass it into the setup next to `backends` and `runs`. The screen itself should not create one, because ownership and lifetime belong with MainView, like the backends. The header needs the forward declaration and the member.

Tests should pin down a few things. The extra remotes should come after the services, both as pills and in Tab order. They should be marked as signed in. When a selected remote disappears from the file, it should leave the selection and hide the upload button. It is probably also worth checking that a null `destinations` still yields only the services.